The test and fuzz sources include project headers by bare file name, such as "ShredArguments.h" or "TestSupport.h". This only works while every source folder is on the include path, and it hides where each header lives. Includes should be written relative to the project root (cli/, engine/, platform/, tests/unit/, and so on). The test sources should also be reformatted to match the project's line-length style.

Right now the CLI shred test includes "ShredArguments.h", "TestSupport.h" and "TrashSupport.h" with no directory. The other test files do the same with headers like "FileSystem.h", "WipeEngine.h" and "FreedesktopTrash.h". That builds only because each folder is on the include search path. Two headers with the same name in different folders would clash, and a reader cannot tell whether a header comes from cli, engine, platform or the test support code. I'll spell every include from the project root: "cli/ShredArguments.h", "tests/unit/TestSupport.h", "platform/posix/FreedesktopTrash.h", "tests/fuzz/FuzzInput.h", and so on. After the change the includes in each block sort alphabetically by full path, which moves some of them, such as PosixErrno.h sitting under platform/posix. The alternative would be to keep bare names and adjust the include path, but that keeps the ambiguity.

While I'm touching these files, I'll apply the formatter's line limit. The long "--method needs a whole number..." expectations get split into adjacent string literals. The text is unchanged because the pieces concatenate to the same message. A stray blank line before a closing brace goes, and the other test files get the same wrapping changes. The build setup probably needs the project root on the include path and may need the per-folder entries dropped; I still need to check that. No behaviour changes, so the existing tests passing and the fuzz target still compiling is the check.